When qobz extracts an entry over a file that already exists on disk and the entry turns out to be damaged (for example a CRC or size mismatch, or a read error partway through), the old file is lost. The extractor writes straight into the destination path and then removes what it wrote. So a bad archive can destroy the good copy it was meant to replace. Extraction should leave an existing file untouched unless the new entry comes out complete and intact. A read-only existing file should still be refused, as it is today.

Right now CommandExtract opens the destination for an entry that lives below the target directory through TFileStream::CreateEntryBelow at the entry's own relative path. It records that path in `made` and streams the data in with reader->ExtractToFile, then CheckSize. If something goes wrong, the file at `made` is the partial one, and it sits exactly where the previous file used to be. The old contents were overwritten as soon as the stream opened, so deleting the partial file leaves nothing. The cause is simply that the file is built in place.

My plan is to build the entry under a temporary name in the same directory and rename it onto the real name only after CheckSize passes. Using the same directory keeps the rename on one filesystem, so platform::RenameFile replaces the file in a single step. I get the temporary path by taking the part of `current` up to the last slash or backslash and appending a random name that starts with ".qobz-", drawn from a seeded mt19937_64. Because it still goes through CreateEntryBelow, the existing directory creation and below-target checks still apply. To get the final host path I strip the temp suffix from dest->Path() and append `current`. I leave the absolute-path branch, which uses CreateEntry, building in place, so `final_path` stays empty there.

There is one behaviour I need to keep. Opening a read-only file in place used to fail, but a rename would quietly replace it. So before creating the temp file I check symlink_status of host_path, and if it is a regular file with no write bit for owner, group or others, I throw the same "Permission denied" EFCreateError. If the rename itself fails, I raise EFCreateError with strerror(errno). The EFCreateError handler also has to delete `made`, otherwise a failed rename or a later error leaves stray temp files behind. I should still check whether other catch paths already clean up `made`.

Tests should cover four cases. A corrupted entry extracted over an existing file must leave the old bytes unchanged and leave no ".qobz-" file in the directory. A good entry must replace the file. A read-only existing file must still produce the permission error. An entry with no directory part must put its temp file in the target root.